The synthesis option readers and their helpers all take the whole window's set of widgets, even though they only use the option combo boxes. SynthesisRun also gets the text box and the start button from that same bundle, so each piece ends up tied to every widget in the window. I want each piece to get only the widgets it actually uses. Reading options, filling the option lists and running a synthesis should then be clear about what they touch, and the tests can give them just those parts.

Right now read_synthesis_options takes a Controls reference. It reads currentIndex from eleven combo boxes: engine_type, voice, speed, volume, background, numbers, text_encoding, text_type, audio_format, audio_encoding and compression. It also reads the selected text of four of them through selected_text, and takes voice_id from the VoiceCatalogue. It never touches the text box or the start button. OptionLists likewise uses only the combo boxes in list(), restore_defaults and fill_compression_levels. SynthesisRun is the only one that needs the text box and the start button, and it uses them in set_busy and start.

I'll give the combo boxes their own bundle, OptionBoxes. read_synthesis_options and OptionLists will take that, and SynthesisRun will take the QPlainTextEdit and the QPushButton as separate arguments. I could keep Controls and just pass it everywhere, but then every reader still depends on widgets it never uses. Setting up a reader in a test would also still mean making a text box and a button. In this function the change is only a rename: the same fields are read, the same four texts are taken, and voice_id still comes from voices.

Other things have to change with it. The SynthesisRun constructor and its members, the OptionLists member, the code that builds these objects (probably the main window), and the data-driven test that walks member pointers across the required lists, which will now use QComboBox * OptionBoxes::*. That test should still show that clearing any one of the ten required lists stops the run with the incomplete-settings status, before any engine call. Engine type is not in the required list, and that stays the same.